Without a canvas, every paragraph collapses to one provisional line. Today that line's record claims JustifyFrom at the paragraph end, as a measured last line would. It should read as plainly provisional, with no width, no gaps and JustifyFrom 0, so nothing mistakes it for a real break.

In BreakWithoutCanvas the paragraph is cut to one line. Line0 gets Stop set to Extra->Length, and Width, FullWidth and Gaps set to zero. JustifyFrom is set to Extra->Length, because the old comment treats it like every last line. That makes an unmeasured placeholder look like a genuine last line. Since Gaps is 0, justification has nothing to spread anyway. So the cleaner form is to zero JustifyFrom together with the other measured fields, in the same chained assignment. The record then carries only Stop and says plainly that nothing was measured. I rewrite the comment to say a JustifyFrom of 0 moves nothing because there are no gaps.

For an empty paragraph, Length is 0, so both forms give the same record. Anything that reads JustifyFrom == Stop as a last-line marker still needs a look. Code that re-breaks once a canvas appears probably should not rely on the provisional record matching a measured one. The existing test compares against TLineRecord::Whole(14, 0). It should instead spell out the full record, with Stop 14 and every other field 0, so the provisional shape is fixed exactly.